When a framework exception such as a failed interface look-up, a failed object creation or a runtime error carries the out-of-memory code 0x80000041, the exception handlers still answer 0x80000151, "exception without result". That blames the caller's input for what was really the host running out of memory. Both mapping paths should answer 0x80000041 for any framework exception that carries it.

The mapping table pairs each thrower with two expected codes, one for each mapping path, and a trace level. Today a framework exception that reaches the Exception branch of map_exception or the generic branches of HandleCurrentExceptionWithExpected always gets results::exception_without_result. The "creation" row shows this: its own code survives on one path, but the other path flattens it to 0x80000151. If that carried code is 0x80000041, flattening it hides a resource failure behind a caller error, and callers such as the settings facade then report the wrong failure.

I don't want to pass every carried code through on those branches. That would change the answers for "creation" and "plain framework", which callers depend on. Instead I'll add a small helper, used in the Exception branch of map_exception and in the branches for both exception types in HandleCurrentExceptionWithExpected. It returns results::out_of_memory when e.result() equals it, and exception_without_result otherwise. The header comments for TraceCurrentException and HandleCurrentExceptionWithExpected need to say this. The tests should pin three new rows, all expecting 0x80000041 on both paths: GetInterfaceException, CreateInstanceException, and a RuntimeError with a result_holder_t. The existing "creation" and "plain framework" rows keep 0x80000151 on the second path, which shows nothing else moved.